The TGA reader mishandles two kinds of valid files. Sixteen-bit greyscale files (types 3 and 11) store a grey byte and an alpha byte per pixel, but they are decoded as if they held 5-5-5 colour, so the picture comes out wrong. Colour maps that start at an index other than zero are also loaded from index 0, which shifts every colour. The reader should decode 16-bit grey as an 8-bit grey image, with alpha only when the attribute bits ask for it, and place each map entry at its declared index. Tests should cover both cases and their damaged forms.

At present TgaPixels::Read treats every 16-bit pixel as 5-5-5 colour with a top-bit attribute, whatever the image type. For a grey type that means a grey byte and an alpha byte get mixed into red, green and blue fields, so the output is neither grey nor has the right alpha. ReadColourMap writes entry i of the map to palette slot i and skips anything past i > 255. It never looks at the header's first-entry index, so a map declared to start at 2 puts its first colour at index 0, and every pixel that refers to index 2 gets the wrong colour.

On the reader side, I plan to give TgaPixels a greyAlpha flag that is set for 16-bit files of types 3 and 11. With the flag set, the low byte becomes the grey value and the high byte becomes alpha. Those files then become 8-bit grey images, just like 8-bit grey files, and the alpha plane follows the same attribute-bit rule already used for the 16- and 32-bit colour files. I choose this over widening to 24 bits because grey files already become 8-bit indexed images with a grey table, and keeping both depths on the same path avoids a second grey representation. ReadColourMap gets the first index, stores entry i at first + i, and drops anything whose target index is past 255. It still reads those entries so that the file position stays right. The header comments have to describe both behaviours.

The tests need a way to produce grey 16-bit data. FilePixel gets a grey parameter that defaults to false: with it set, a 16-bit pixel is written as the red byte followed by the alpha byte. PlainData and RunLengthData pass the same flag through, so the existing picture and its run-length layout work for grey without building a separate fixture. Existing callers are unaffected because the default keeps their output as it is today.

The grey test runs types 3 and 11, each with attribute bits 8 and 0. It pins down that the bit count is 8, that an alpha plane exists exactly when the attribute bits are nonzero, and that every pixel reads back as (r, r, r) with the file's alpha, or 255 when there is no alpha. The colour-map test uses three 24-bit entries with first index 2 and with first index 254. Index first must give the first colour, first + 1 the second, and first - 1, which lies below the map, must still be the black (0, 0, 0, 255) the image starts with. At 254 only two entries fit, so the third has to be dropped without disturbing the others. The same check also guards against writing past the table.

Edge cases matter for the damage test. A grey run-length file whose packets each stay within a row, stored bottom-up and right-to-left, goes through the new two-byte branch under truncation. The same goes for the plain grey file. An indexed run-length file (type 9) with a map starting at 250 and eight entries spills past 255. Its pixel packets use indices near that edge. I add all of these to the corpus that the damage test truncates and alters, so that short reads inside the grey branch and the overflowing map are exercised.

What I have not verified is whether other readers or writers assume 16-bit TGA is always colour. The writer side and any format probing probably need a look, but nothing in this test file depends on that.